When writing a workbook fails partway (a disk fills up, a write error, or a cell or sheet that cannot be written), the writer currently deletes the target file. Any workbook that already existed at that path is lost, because it was truncated when the file was opened. A failed export should leave whatever the path held before exactly as it was. The new workbook should appear there only once it is complete. The text exports have the same problem and should get the same guarantee.

Today OpenFile opens a QFile on m_fileName with Truncate, so an existing file is emptied before the first cell is written. writeContainer writes the stream, or the compound file for BIFF5/8, then flushes and closes. AbandonFile closes the file and removes it. A failure therefore leaves nothing at the path, or a truncated file if removal fails, and the old content is gone either way. I want to write under a temporary name and move that file into place only when it is whole. The project is probably gaining a SafeFile with open, write, device, commit and cancel, which throws EFileError. The header holds a unique_ptr to SafeFile instead of QFile, and the comments should say the path keeps its old content.

I still open in OpenFile and do not defer until CloseFile, so a folder that cannot take the file fails before any cell is written. In writeContainer, EFileError has to be turned into EXLSError, and CompoundFileWriter needs the underlying device. AbandonFile calls cancel. The text exports and exportComments move to the same scheme. Tests should pin three things: a failed or abandoned workbook leaves a pre-existing file byte-identical, a successful close replaces it, and a failed open still raises EXLSError.